The struct that tells the reply poll how to wait (interval, limit, upper-casing, stopping on a cleared running flag) is called PollSpec. That name is vague, and "spec" is overloaded across the SMS service. It should carry a name that says it is a plan for one poll. The header, the ReplyPoll declaration and every caller need to agree on that name.

Today ReplyPoll takes a const PollSpec& named spec. It reads the interval, the limit, the upperCase and stopWhenNotRunning flags, and an optional sharedCounter from it. The header comment also talks about "the spec" asking to watch the running flag. I am renaming the type to PollPlan and the parameter to plan. That is a pure rename: the fields, their defaults, the kPollLimit and kPollStopped returns and the polling loop all stay as they are. I rename it outright, because a type alias would leave both names in use, and the point is one clear name.

Every place that builds one has to move too. That covers the GSM and CDMA send and receive paths, SendAtCommand, the 870 senders, and Send870Unicode's local spec. In Receive870Messages I keep the variable names listSpec and readSpec and change only their type. Other uses probably still need a search. No behaviour changes, so the existing tests only need to compile and pass as they are.